Cutting many ranges out of one VBR MP3 (or a CBR file whose frames have to be walked because of junk) is slow on long files. Each lookup of a time keeps only one resume point, so asking for an earlier time than the last one walks the headers again from the start of the audio. Each new reader also re-reads bytes that the previous reader already had. A split job should read each byte of the file about once. Lookups by time should start from a known frame near the one asked for, not from the beginning.

Today a `TWindowReader` keeps its own `start_`, `length_` and `next_`. Only the buffer memory is shared, through the `unique_ptr` the header object owns. Every reader built for a query therefore starts with an empty window. Its first read is `FirstReadBlock` bytes again, and the read size grows again from there, even when the bytes it wants already sit in the buffer. On the frame side, `TMPEGAFHdr` remembers just `walkIndex_` and `walkPos_`. Any target before `walkIndex_` resets the walk to `AudioStart`, so a job that asks for times out of order, or returns to an early range, pays for a full walk each time.

I want to fix both halves. For reading, I'll move the window's state (buffer, start, length, next read size) into a struct that the header object owns, and have each reader work on that struct instead of on fields of its own. The reader still bounds every request by its own `end_` before it trusts the cached bytes. The struct also records which `TFileStream` it holds. When a reader is built over a different stream, I clear `Start`, `Length` and `Next` back to a fresh window so it never serves bytes from another file. Over the same stream, the growing read size carries over, which is what I want for a long walk.

For frames, one resume point isn't enough. I'll keep an index that the walks fill as a side effect. The obvious alternative is to keep the single pair and only make the walk faster, but that still costs a full walk on any backward query. A complete table of frame offsets would cost memory in proportion to hours of audio. So the index keeps every step-th frame and thins itself when it fills. A lookup then lands on the last kept entry at or before the frame asked for, never more than a step back. The walker feeds it: it gets an optional index pointer and the number of the frame at its starting position, which defaults to 0 for `AudioStart`. A small `Passing` hook runs at every frame before `pos_` advances, both in the table-driven fast loop of `Skip` and in `Next`. It adds the position when the frame number equals what the index wants, then increments `number_`. I have to check that no path through `Skip` reports a frame twice or misses one. A `skipping_` flag, set for the duration of `Skip`, lets the index count separately the frames that were stepped over. That count is probably useful for checking that repeated queries don't re-walk.

The header then swaps `walkIndex_`/`walkPos_` for the index and resets it in `Locate`, seeding it with `AudioStart`. Every walker it builds (the CBR probe, the junk walk, the frame count, `FindJunk`) passes `&index_`. `FrameOffsetAt` should start from the index's nearest entry instead of the old resume rule. The output planning can probably gather all the wanted frame numbers and find them in one walk. An accessor on the header exposes the index for tests.

Edge cases: a request number below zero should give the first entry, and one past everything walked should give the last entry. The thinning has to keep entries aligned to the new step so that "at most one step back" holds after the index fills more than once.

The test should fill an index over a run a few times its capacity, adding only when the number equals `Wanted()`. After filling twice the step should be 4. The test then checks `AtOrBefore` for 0, for a number just below a step, for an exact multiple, for the last frame, for a number past the end, and for a negative number, comparing both the entry's number and its position.